The simulator's thermal scene renders far too slowly at large frame sizes. For every pixel it works out the distance to every warm object, even objects nowhere near that pixel, so the time per frame grows with pixel count times object count. At sizes up to 999x999 this makes the simulated SDK the bottleneck, and benchmarks built on it mostly measure the renderer. A render should cost little even for large frames, with the image unchanged pixel for pixel. The Stop log should also report how long the SDK spent in the image calls, so a benchmark can tell the SDK's time from the caller's.

Today renderThermal walks every pixel. For each one it computes the background gradient from fx and fy, then loops over all the objects, computing dx, dy and a square root, and blends the object in when the distance is under 1.15. Last it adds the frame's hashed noise, clamps to 0..255 and stores the byte. Most of those distance tests fail because an object covers only a small patch of the frame, yet each one costs a division chain and a sqrt. The work is width times height times the object count, which is why big frames are slow.

My plan is to render one row at a time into a row of doubles. The background goes in first. Then for each object I check its vertical offset dy once per row and skip the object entirely when it lies outside the edge. When the row does cross the object's ellipse, the chord half-width follows from the same formula the blend uses: sqrt(edge² − dy²) scaled by radiusX and side, centred at object.x·w − 0.5. I take the floor and ceiling of that span, clamp it to the row, and visit only those pixels. Inside the span I keep the exact distance test, so rounding at the ends of the chord can only add pixels that then get rejected, never drop one. A final pass over the row adds the noise and writes the bytes. Another option would be to precompute a bounding box per object once per frame. The per-row chord is tighter and costs about the same, since dy has to be computed per row anyway.

Compositing order has to stay the same. Each pixel still receives the objects in list order, later ones over earlier ones, because within a row the objects are applied in sequence. The background, dx, dy and blend expressions keep their current form, so the output should match the old renderer exactly, non-square frames included. I am naming the 1.15 edge once so the skip test, the chord width and the blend cannot drift apart.

Clamping gets a small helper that compares in double before converting to int. That matters because an object far off-frame or very wide can produce a span end beyond int range, and a direct cast would be undefined. If a span lies wholly off one side, both ends collapse onto a border pixel and the distance test rejects it. The same helper can replace the hand-written 0..255 clamp on the final level, and it keeps truncation for in-range values as before. A zero width would give an empty row while the clamp can still return 0, so it still needs a look whether callers can ever pass that.

To show where the time goes, the other file times simGetGray and simGetRgb24 with a scoped timer. That total is added to the Stop log line alongside the frame count, so a benchmark can subtract the SDK's share.

A test should render several frames at various sizes, square, wide and tall, up to 999x999, and compare them byte for byte against a straightforward per-pixel reference. It should include objects touching or beyond the frame edges, and it should confirm that the same frame number always gives the same image.